Printing the book's month summary, the month listings and the month's attachments currently reads the whole year's book into memory as a vector of entries. Even while the single-read guard is active, every entry of the year is kept. A year with a few hundred thousand entries therefore needs memory for all of them, although each printout only needs the month sums, the per-month entry counts and the entries of one month. The printouts should give the same results as now, but memory should grow only with the largest month, not with the whole year.

In sumyKsiegi I take the whole entry vector from wpisyKsiegi() for two purposes. I pass it to sumyMiesiecyKsiegi(*wpisy) for the monthly sums, and I loop over it to count the entries in the month (miesiacKs == miesiac) and the running count (miesiacKs between 1 and miesiac). drukujWykaz's wybierz lambda and drukujZalacznikiKsiazki also walk all of wpisyKsiegi(), but they only keep entries of one month. The reading side is being changed to stream records. It will give sums and per-month counts for every book month, plus the entries whose book or VAT month is the one asked for, through wpisyMiesiaca(miesiac). wpisyKsiegi() and the vector overload of sumyMiesiecyKsiegi go away, so these callers must move over.

For sumyKsiegi I use the no-argument sumyMiesiecyKsiegi() and the new liczbyWpisowMiesiecy(). One loop over m from 0 while m < miesiac and m < 12 adds sums[m] into odPoczatku and adds liczby[m] into narastajaco. The running count then matches the old test of miesiacKs in 1..miesiac, because the counts only ever hold entries with a book month of 1..12. wMiesiacu is liczby[miesiac-1] only when miesiac is in 1..12, and 0 otherwise. I could keep a per-month vector and count it. But wpisyMiesiaca also returns entries matched by their VAT month, so counting that vector would be wrong, and reading a second month would cost another read.

For the listings and attachments I ask wpisyMiesiaca(miesiac). I keep the existing per-entry tests (for example w.miesiacKs == miesiac in the attachments), because the returned set is a superset that includes VAT-month matches. Whichever JedenOdczytKsiegi the close opens now takes the month, and its constructor becomes explicit with an int. So the callers that construct it probably need updating, and that still needs a look. Tests should pin down the following: the month's entries by book or VAT month in table order, the sums and counts ignoring entries without a book month, a single read for the guard's month, and a separate read for another month.